When an MP3 gets a frame gain, its ReplayGain items stay in the output. Those values describe the loudness from before the gain, so a player will apply them to audio that has already been adjusted. The gain needs an option to drop those items and write only the gained audio frames. The fuzz target has to exercise that path as well.

The fuzz target currently runs apply_mp3_frame_gain on arbitrary bytes and writes out.mp3. It checks that nothing is written when the edit fails, that the source stays unchanged, and that only in.mp3 and out.mp3 are left in the work dir. The header now gains ReplayGainItems, with a default of Kept. With Removed, the writer leaves out the ReplayGain user text frames in the leading ID3v2 tags, along with RVA2, RGAD and ReplayGain APE items. That means parsing tag structures out of fuzzed input, which is new attack surface and belongs under the fuzzer.

I am adding a second call into neutral.mp3 with a fresh buffer and Removed. It keeps the same rule: if the call fails, neutral.mp3 must not exist. The expected file set grows to include neutral.mp3. I am not asserting a length match or a byte match at zero steps on this path, because dropping tag items changes the length. Those invariants only apply to the Kept path. Probably the writer now emits several pieces, so a partial write on failure is the thing the existence check pins down.